The two droplet-erosion step benchmarks each carry their own copy of the same loop: save the heights and surface colours, restore them untimed before every pass, reset the random generator, run one droplet pass, and report time per step and steps per droplet. They differ only in how the world is set up and which generator state each pass starts from. Keeping two copies invites drift, so a fix to one could silently skew the comparison between them. I want one shared timing body, with both benchmarks keeping their names, setup and reported counters unchanged.

Right now BM_DropletErosionStep builds the seed-12345 world, snapshots heights and surface into vectors, and on each iteration pauses timing, copies the snapshots back, sets game_rnd_seed to 777, resumes, and adds droplet_erosion(WORLD_EROSION_DROPLETS, WORLD_EROSION_PARAMS).total_steps to a running count. It then sets a time_per_step counter as an inverted rate over the steps, and steps_per_droplet as steps divided by iterations and by WORLD_EROSION_DROPLETS. BM_GenerationDropletStep seeds with 12345, calls world_reset and generate_base_terrain, keeps game_rnd_seed in a local rnd_state, and then repeats the same snapshot, loop and counters. Its restore step probably sets the generator back to rnd_state rather than 777, and I need to check that before merging the two.

The only real differences are the setup and the generator state each pass starts from. So I'll pull the snapshot, the loop and the counters into a file-local static helper that takes the benchmark state and a uint64_t generator state. I considered a fixture or a registered argument. The setups differ in kind, though: one is a full build, the other stops after base terrain. A plain function called after each benchmark's own setup keeps the code shortest and easiest to read.

The main edge case is timing of the captures. The snapshot has to happen inside the helper, after setup has already run, and it does because the helper reads the globals when it starts. For the generation benchmark, I can pass game_rnd_seed straight into the call. It is read by value before any pass runs, so it matches what rnd_state used to hold, and I can drop that local. The counter names and formulas must stay exactly as they are so the results still compare with earlier ones. The benchmark names and their kMillisecond and MinTime(3.0) registrations also stay the same. I'll trim the generation benchmark's comment, because the restore-before-each-pass detail now lives on the helper.

To verify, both benchmarks should still register under their names and report steps_per_droplet values. Each pass starts from identical heights, colours and generator state, so those values should be deterministic and match what each benchmark reported before. That is the concrete check that the shared body behaves the same for both the 777 case and the post-terrain generator state.